Serato crate and database entries whose path contains a "." or ".." component, such as "USB:..:..:home:dj:x.mp3" or "USB:Music:..", should count as naming no file. Otherwise an entry can reach above its drive or name a folder. Ordinary names that merely contain dots, like "...", ".hidden.mp3", "a..b.mp3" or "..x", must still be accepted as tracks.

In this code a Serato path is HFS-style and colon-separated. It is loaded into an OM::GP::FileName with setFull, and namesNoFile decides whether the entry is a usable track. As far as I can tell, that check does not yet treat a component that is exactly "." or ".." as a reason to reject. A path that climbs out of the drive, or ends on a parent folder, is then probably taken as a track. I want the check to work on whole components. A plain substring test for ".." would wrongly reject "a..b.mp3", "..x" and "...".

The edge cases are a dot component in the last position ("USB:Music:.."), one in the middle ("USB:Music:.:x.mp3"), and one right after an empty volume (":..:etc:x.mp3"). An empty volume with normal components (":home:dj:x.mp3") must still name a file. A table-driven test should pin all of these down, tracing each path so that a failure names it. I still need to check that the callers reading crate and database entries really skip whatever namesNoFile flags.